In the entry editors, the lines grid handles the keyboard badly. In some modes Tab is swallowed or does plain cell-by-cell navigation. It does not walk only the typed cells, and it can leave a typed code that was never looked up. The entry window can also be closed, including with Escape, and typed work is lost without any warning. Clicking Accept while a cell editor is open can also miss what that cell shows.

The wanted behaviour: Tab moves through code, comment, debit and credit line by line, looking up a typed code on the way. It leaves the grid from an empty last line, or backwards past the first cell. Closing an edited entry asks first, and saving keeps the cell being edited.

Today the constructor turns tab key navigation on only for `Variant::Editor`. `keyPressEvent` returns early on Tab in the ledger variant and otherwise falls through to the default table behaviour, so Tab lands on the account name column too. In the code column, a Shift+Tab also matches the Shift shortcut that opens the account chooser. I plan to add `tabTo`, which steps through the typed columns. Backwards, it goes to the previous row's credit and recalculates totals; from row 0 it returns false. Forwards, it returns false on an empty last row, judged by `rowEmpty`, which skips the name column. A code that is not fresh and not yet looked up runs `lookUpAccount` instead of moving on. When `tabTo` returns false, the event is ignored so focus goes to the window's next control. Tab navigation becomes true for every variant, and the chooser shortcut has to exclude Tab and Backtab.

For closing, `FormFingerprint` leaves the voucher code for a shared leave-guard. The grid's header gains `MayLeaveEntry` next to `BuildEntryHeader`, and `TEdAsiFrm` takes its fingerprint after `load` and checks it in `closeEvent`. `finishEdit` commits and closes an open cell editor when the focus widget sits inside the viewport, and Accept calls it first. Tests should cover Tab off an empty last line, Shift+Tab from row 0, code lookup on Tab, and a save while an editor is open.